Proxy cards with names that start with emoji are slow to lay out. Most proxy names start with a flag, and every name is shaped whole, so each one makes the emoji font decode its picture just to learn the advance. With many proxies this adds up and the page feels sluggish when it fills or redraws. Laying out these names should cost about as much as plain text. Each name must still look exactly as it does now: same glyphs, same positions, same baseline, same total width. Right-to-left names and other odd cases must stay correct.

Today `ElidedTextCache::layLine` is a static function. It shapes the full line with a text layout and stores the laid-out text, its natural width and its glyph runs, with positions relative to the line's top left. Entries are cached per text, but names are all different. So every name like "🇭🇰 Hong Kong 01" shapes its flag again, and the emoji font rasterizes the flag just to report its advance. The expensive part repeats across names while the text that follows it changes every time.

My plan is to shape the leading emoji on their own, once per distinct sequence, and reuse the result. The rest of the name is shaped separately. The old static shaping becomes `shapeLine`, which now also records the layout's ascent. `layLine` becomes a member so it can use a new cache, `m_leads`, keyed by the emoji prefix. The two parts are joined by moving the rest's runs right by the prefix's width. Both parts are then placed on one baseline, the larger of the two ascents, which is what shaping the whole line would give. I also move each run's bounding rect, not only its glyph positions. A cache of whole-line results wouldn't help, because that is already what `m_entries` does, and the names really are distinct.

Splitting is only valid when the two parts shape exactly as the whole would. So I accept a prefix only under three conditions. It must be a run of code points in the emoji ranges (0x1F000–0x1FAFF and 0x2600–0x27BF), plus the variation selector FE0F and the zero-width joiner, with surrogate pairs decoded. A space must come right after it, so no shaping or kerning joins the emoji to a letter; "🇭🇰HK" therefore falls back to whole-line shaping. And the rest of the text must have no right-to-left or embedding/isolate direction class. Such text could reorder the line, and the emoji would no longer sit on the left. Anything that fails these checks takes the old path unchanged.

The prefix cache needs a bound and must be invalidated. I clear it when it reaches 256 entries, which is crude but enough because flag kinds are few. I also clear it in `entry` when the font differs from `m_font`, since the shaped advances depend on the font. A width change alone keeps it, because shaping doesn't depend on the elide width. The header must change too: add the `ascent` field to `Line`, declare `shapeLine` static and `layLine` non-static, and add the `m_leads` hash.

Edge cases: a name made only of emoji has no following space, so it is shaped whole. An empty text gives a zero-length prefix and takes the old path. Two flags in a row ("🇺🇸🇯🇵") form one prefix key. "♻️" depends on the FE0F selector being part of the range.

The test should draw each sample name twice, once shaped whole with a plain text layout and once through the cache's glyph runs, and compare the images pixel for pixel. Samples: a flag name, two flags, an emoji with a selector, a rocket, no space after the emoji, a right-to-left rest, and a plain name. That checks both the split path and every fallback.